When the trial balance calculation hits an out-of-range value, the message the user sees after the fixed Japanese prefix can come out garbled or incomplete, since it is built from the raw exception string. The text should carry the full, properly decoded error message.

ELedgerError::text() currently builds its message from a fixed Japanese prefix, a trailing comma, and QString::fromStdString(what()). That goes through the narrow std::exception string. It likely loses whatever context and detail the constructor was given, and it depends on how the bytes were encoded going in, so Japanese text can come out wrong. The base error class probably already keeps its full message as a QString. Taking platform::Error::fullText() keeps the text in Qt's string type the whole way and reuses the base formatting, so I don't rebuild context and detail here. I'll also add a short header comment saying what the file holds.

I still need to check what fullText() includes, so context isn't shown twice next to the prefix, and that callers of text() don't parse the comma-separated form. A test should throw through checkLedgerRange with non-ASCII context. It should assert that text() starts with the prefix and contains the full context and detail unchanged.